The socket listener has no tests of its own. Nothing pins down why it refuses a path: empty, containing a NUL byte, too long, a regular file, a missing or non-directory parent, or a socket another service is still listening on. Nothing checks that it replaces only a stale socket. Nothing covers ownership either: a listener that is moved on, replaced or destroyed should remove its own socket file, and only that file. These rules decide whether the service can clobber another process's socket or leave litter behind, so they should be covered and fixed in place.

Listener::open in service/listener.h returns a Result<Listener, std::string>. Each refusal is a sentence that names the path and says what is wrong with it. Only one case lets it unlink and rebind: a socket file that nobody answers on. The test file already covers the neighbouring pieces, identify_peer, describe_process and probe_socket, but not the listener. A regression in the refusal text or in the stale/live decision would go unnoticed.

For the refusals I want exact message equality, not substring matching, because the messages are what an operator reads. I'll use one table-driven test over the cases. An empty path yields "the socket path is empty: " with nothing after the colon. A path with an embedded NUL has to be built as a std::string with explicit length 3. Its expected message also needs an explicit length of 40, because the NUL is echoed back. A path of "/tmp/" plus 110 x's is 115 bytes, which should produce the "must be shorter than 108 bytes" message. A regular file at the path must be refused with "not replacing it". A path under that file and a path under a missing directory should surface the OS text, "Not a directory" and "No such file or directory". A socket that testing::listen_on holds open must give "another service is already listening on … leaving it alone".

The two success cases are a stale socket, made by listening and then closing the descriptor, and a fresh path. For those I check that fd() is non-negative and that a socket file exists at the path. Checking for a socket file needs lstat and S_ISSOCK, so the file needs <sys/stat.h>, and a small is_socket_file helper keeps the assertions readable. Each Listener lives only for one loop iteration. After the loop, the stale and new paths should therefore be gone and the live one should still be present. That checks the destructor removes only what the listener itself created.

Ownership gets its own test, because a listener that owns a filesystem entry is easy to get wrong under moves. Move-construction must not remove the file, since the new owner still holds it. Move-assigning a different listener over an existing one must close and unlink the old one's file first, so a.sock disappears while b.sock appears. Self-move-assignment through a reference must be a no-op that keeps b.sock. When the scope ends, b.sock must be gone.

The subtle edge case is a file that someone else puts at the same path after we bind. I simulate it by unlinking our socket and binding a fresh one there with listen_on. When our listener is destroyed, that foreign socket must survive. The listener probably recognises its own file by identity rather than by name, and this test pins that behaviour down without depending on how it is done.

I rely on the existing helpers testing::TempDir, testing::write_file and testing::listen_on, and I need a using-declaration for service::Listener. These tests exercise only the public open, fd() and move operations, so the listener itself probably needs no change. If one of the exact message strings turns out not to match the current wording, I'll decide then which side to fix.